The WebSocket frame code handles memory badly under load. A message that arrives in many small frames makes the receive buffer grow by exactly one frame at a time, so the payload is copied again for nearly every frame. Outgoing frames appended one after another into a single buffer have the same problem. After a very large message, a connection keeps that buffer's capacity indefinitely. There is also no way to cap the total bytes that several connections hold for incoming messages. I want growth to stay bounded and oversized buffers to be returned. I want a shared byte allowance across connections, where exceeding it fails the message with close code 1009. Senders should be able to get a frame header alone so a payload can go out without being copied.

The decoder's `FinishHeader` reserves room for each new frame of a message. The current target is `min(size + length, max(2 * capacity, size + min(length, reserveStep)))`. The outer min caps the reservation at exactly the bytes this frame needs. So when a message comes in as thousands of small frames, every frame past the current capacity triggers an exact-fit reallocation and copies everything gathered so far. That is quadratic. `AppendFrameImpl` on the send side has the same flaw: it calls `out.reserve(start + h + payload.size())` before every frame, which defeats the vector's own doubling when callers append frame after frame to one buffer.

For the decoder, I drop the cap at `size + length`. The target becomes `max(2 * capacity, size + min(length, reserveStep))`, so growth is geometric. A bare header still cannot force a huge allocation, because the step is bounded by `reserveStep`. When `MaxMessageSize` is set, I clamp the target to that limit; the checks just above have already rejected frames that would exceed it. I also reserve at least `size + 1`, so the call always grows the buffer. On the send side, I reserve only when the buffer is actually short, and then ask for `max(needed, 2 * capacity)`.

I pull header construction out of `AppendFrameImpl` into a public function. It writes into a 14-byte array and returns the header length. This lets the connection code write the header separately and send a payload straight from the caller's bytes, whether a span, a string, or a memory stream, instead of building an owned vector first. The header function validates through `CheckFrame`, so it throws the same way `kbzAppendFrame` does. I widen `CheckFrame`'s length parameter to `std::uint64_t` to match the new signature, which takes the length as a plain number rather than from a span.

For retained memory, `TkbzWSMsg::Clear` currently calls `FStream.clear()` and keeps whatever capacity the last message needed. I switch it to a helper that frees the buffer when it has grown large. The header comment needs updating to say so. `ClearStream` still only clears, because it is used between fragments where reuse is the point.

The shared allowance is a budget share owned by the decoder. Only data frames are charged, acquired by their length when the header finishes; control frames use their own small record. If the acquire fails, the frame is rejected with `kCloseTooBig` and the same text as an oversized message. Everything held must be returned on every path that discards gathered data: `Reset`, `Fail`, the pending `ResetData` after a message is delivered, and `FragmentDelivered`, but only in `frgOnlyFragmented`, where the stream is emptied per fragment. In `frgAll` the bytes stay gathered, so the share stays held until the message completes. The connection has to hand the same budget to the decoder and to its inflater.

Tests should cover several things. A message split into many tiny frames should reallocate its stream only a logarithmic number of times. Repeated appends into one vector should likewise grow geometrically. The header builder should produce the same bytes `kbzAppendFrame` emits, masked and unmasked. A budget smaller than a frame should fail with 1009. `BudgetHeld` should return to zero after delivery, after `Reset`, after a failure, and between fragments in `frgOnlyFragmented`. Finally, `Clear` after a large message should release its capacity.